Loading an XML file whose path turns out to be a folder or a pipe gives a vague open failure, and for a pipe that nobody writes, the load blocks forever. The loader should refuse such paths right away, with an error that says what stands there.

Right now LoadFile hands the path straight to QFile and calls open for reading. For a FIFO, that open waits until a writer appears, so the loader hangs instead of failing. For a folder or a device, the failure text is only whatever QFile reports, which doesn't match how the byte reader now describes the same situation. The shared NotAFileReason(path) stats the path with links followed and returns an empty message for a regular file or for nothing at all. So I check it before opening anything and reuse the same "Cannot open file \"%s\". %s" pattern with that reason. A missing file still goes through the existing QFile error path, so that wording is left as it is.

Checking after QFile::open would be too late for a pipe, because the open itself is what blocks. That is why the check has to come first. There is a small race between the stat and the open, which probably doesn't matter here. The view designer and compiler callers report their own wording, and the shared test should cover the XML loader for a folder, a link to a folder, a pipe and /dev/null, with a watchdog so that a pipe regression fails the test instead of hanging it.